The printed tape does not always add up. When minus is pressed as a sign, after an operator or before the first amount, the tape prints an extra amount and a "-" line, so someone adding the tape by hand gets a different total from the one printed. Clearing the tape with Effacer in the middle of a calculation drops the amount and operator still pending, so the next total appears from nothing. The tape should read as an honest record: from its last heading, the amounts and operators above each total should make exactly that total.

Right now `Operator_Click` writes the operand line every time an operator key is pressed, even when the key is a minus that only sets a sign. "5 X - 3 =" therefore prints 5, X, 5, -, -3 and then a total of -15. Read from top to bottom, that says 5 × 5 − (−3), which is not −15. A sign pressed first prints a "0" and a "-" before the real amount. Clearing the tape during a calculation leaves only the heading, so the following lines show "2" and "= 10" with no 8 or + above them.

The calculator should write the operand line only after it knows the key is a real operator. A minus taken as a sign returns early and writes nothing, so the signed amount appears on the tape later, together with its sign. An operator pressed right after a sign is a correction: the sign is dropped, and before any amount the key does nothing. An entry cleared with CE counts as a keyed amount of zero. `clearTape` starts the new tape with the pending amount and operator when one operand is waiting under a real operator. It does not do this when the pending operator is `=` or none. The lifecycle test and several expected tapes in the calculator key table change to match.

I could keep adding exact-string rows to the calculator's key table, and some of those rows do change. But each such row only pins one tape, and a wrong expectation can pass there without anyone noticing. I prefer a test that checks the property itself. It reads the tape the way a person would, starts again at every heading, parses each ten-space-indented amount with `Euro::NumberText::read`, and applies the pending +, -, X or / using `Amount` arithmetic. It then checks each "=" line against `Euro::NumberText::format` of the running value. Two amounts in a row fail with the offending line, and an operator before any amount or a total with nothing above it also fail.

The tricky cases are the test rows. A sign comes after X or after +. A sign comes first. A minus comes while `=` is pending, where "2 + 3 = - 4 + 1 =" must treat the minus as an operator on the result and produce two totals. A sign appears within a chain, and CE is used mid-chain. The tape is cleared mid-calculation, during a sign, after a result, and mid-chain. Clearing during a sign has to carry the 50 and X, and the later −2 has to arrive with its sign. Clearing after a result must not carry anything, because the next "+" writes the result itself.

Each row also states how many totals it expects, and the test compares that number with how many it actually checked. A tape that loses its total, or a parse that skips every line, cannot pass by checking nothing. The rate is set to 6,55957 and the header starts before any keys, so every tape begins with a heading.